Two demo test files each define their own printer model and driver title constants, both taken from the current product build. Put these names in one shared place so the demo tests cannot drift apart and the shared names do not clash with other tests' constants.

In this demo test, kPrinter and kDriver sit in the anonymous namespace inside zk::demo. They are built with text::Narrow from product::CurrentBuild().shown.model and shown.driverTitle. The other demo test defines the same two constants in exactly the same way. I will include a shared demo header in both files and drop the local copies. kMonitor and kMonitorFile here, and kDriverFile in the other file, are specific to their own tests, so they stay local. Every existing use of kPrinter and kDriver should keep working unchanged, as long as the header gives them the same names and values in zk::demo.

Once kPrinter is a shared name, it can probably collide with other tests that define their own kPrinter, for example in a combined build. So I will rename the constants in the stored-settings query tests and the devmode merge tests to kQueryPrinter, kQueryXp, kQueryVista, kMergePrinter and kMergeXp. Their values stay the same. Any other test file still using a bare kPrinter, kDriver or kXp needs a look. If the shared constants stay as namespace-scope strings set from CurrentBuild() at startup, I should check that their initialization order is still fine. The existing demo tests should still find the printer and driver under the same names, and the full test build should compile without redefinition errors.